The keyed collection costs too much for what it does. Every lookup by key (Item, Find, ContainsKey, removal by key) and every keyed Add or Insert builds a case-folded copy of the key just to consult the index. The index also keeps its own folded copy of every key, in a node-per-key table, beside the key the member already holds. Collections with many keys therefore pay twice in memory and allocate on every lookup. Keyed access should stop copying keys and be cheaper in memory, with the same case-insensitive behaviour and the same errors as today.

Today the collection keeps items_ as a vector of Entry (value plus optional key) and, beside it, an std::unordered_map from FoldKey(key) to position. Add does one try_emplace with a freshly folded string. ContainsKey, Find and IndexOfKeyOrRaise each call FoldKey on the probe text. EraseIndex folds the member's key again to erase it. Insert and EraseIndex then walk the whole map to shift positions. So every keyed operation allocates a folded string, and every key lives twice: once as written in its Entry and once folded in a map node.

The folded copy only exists to hash and compare. If I have a hash that treats texts SameText calls equal alike, and a SameText that avoids folding for plain ASCII, I can compare the probe text against the key the member already keeps. The companion text helpers give me that: FoldedHash hashes ASCII text with capitals read as small letters, without a copy, and falls back to hashing FoldKey otherwise. SameText gains an ASCII fast path. The index can then be a flat power-of-two vector of (hash, position) slots, probed linearly and kept at most half full, with no strings in it. I considered keeping unordered_map with transparent hashing, or keying it on string_views into items_. The first still stores a copy and a node per key. The second breaks, because Entry strings move when items_ reallocates or when Insert and erase shift elements, and the views would dangle. Storing positions and comparing at the member avoids both problems.

Add must keep its current behaviour: a duplicate raises 457 with the key as subject, and nothing changes if filing fails. I probe first, push the entry, then file it. If filing throws (the rehash allocates), I pop the entry back off. File grows the table before it writes a slot, so a throw leaves the index untouched. Insert computes the hash only when there is a key. It refuses a duplicate, inserts the entry, bumps every filed position at or after the insertion point, and only then files the new key at its position, so that position is not bumped too. EraseIndex finds the member's slot by re-hashing its stored key and walking to the slot holding that position. It empties the slot with backward-shift deletion instead of tombstones. An entry moves into the hole only when its home does not lie cyclically in (hole, i], so no later run is cut off. After that the remaining positions above the erased one are decremented.

I need to handle the edges. An empty table has zero slots, so FindSlot must return early before masking. Clear has to reset filed_ as well as the slots. Reserve should size the table for n keys up front with the same SlotsFor rule. Unkeyed members never occupy a slot. Shifting positions stays linear in table size, much as the old map walk was.

One thing still needs a look: hashing agrees across mixed inputs only if FoldKey on pure ASCII text gives the same bytes as lowering ASCII capitals. Otherwise an ASCII probe and a non-ASCII key that SameText calls equal would hash differently. It probably does, but I will check FoldKey.

Tests should pin down several things. Keys differing only in case, ASCII and accented alike ("CAFÉ MÜLLER" against "café müller"), must be duplicates and must find each other. Removing from the middle of a collision run must leave later keys findable. Insert before earlier positions must keep Item by key pointing at the right member. Growth past several rehashes must keep every key. Clear followed by reuse must work. A duplicate Add must leave Count unchanged.